The single-channel and multi-channel device objects each carry their own copy of the logic that swaps the view's width and height when the phone rotates. Put it in one shared place so both behave identically and a future fix only has to happen once.

In LumetMutiChannelObject::OnRotation, after setLandscape, the code reads m_target's size. It decides whether the current shape already matches the requested orientation: for rotation == 1 it needs width >= height, otherwise height >= width. If the shape does not match, it clears the minimum size and resizes to the swapped dimensions. LumetChannelObject::OnRotation has the same block. Square views count as matching either way, so they are left alone. Clearing the minimum size first matters because otherwise the old-orientation minimum could block the swap.

device_geometry already holds DeviceMinimumSize and AspectSize, so the orientation swap fits there as a free function taking a QWidget& and a landscape bool. I prefer that to a shared base-class method, since the geometry helpers are already free functions. Both OnRotation bodies become a single call, and each file includes device_geometry.h. A test should pin down three things: a landscape request on a portrait-shaped widget swaps its dimensions, a landscape request on an already landscape widget leaves it unchanged, and a square widget is never touched.